The colour tables that map the adapter's VGA colours to terminal colours keep their sizes in more than one place. The VGA RGB table has a fixed declared length, so a missing row would quietly become black, and its size check only compares against a literal 16, which can never fail. The cube size is written out as its own number next to the list of cube levels. I want these tables sized by their contents, with checks that catch a wrong entry count. I also want the cube indexing to build cleanly under sign-conversion warnings, with the colour mapping unchanged.

At present kVgaRgb is a std::array declared with length 2 * kBaseColours and filled from a braced list. If a row is left out, aggregate initialisation fills the gap with zero, which is black, and nothing complains. The static_assert next to it checks size() == 16, and that is always true given the declared length, so it guards nothing. kCubeLevels is declared with a length of 6, and kCubeSize is a separate literal 6. kDirectColourTerms likewise hard-codes a length of 2 for its two strings. Each of these repeats a number the initializer list already carries.

I'll declare all three with std::to_array, the same way kAnsiOfVga already is, so each length comes from its entries. The assert on kVgaRgb then becomes a real check against 2 * kBaseColours, tied to the same constant as the kAnsiOfVga assert rather than to a bare 16. kCubeSize becomes the static_cast<int> of kCubeLevels.size(). It stays an int because the loops in Nearest256Colour and the index arithmetic kFirstCubeIndex + (r * kCubeSize + g) * kCubeSize + b are all signed. The other choice, making the loop counters std::size_t, would push casts into that arithmetic and into consider's int arguments. So I keep the counters as int and cast only at the three kCubeLevels subscripts. Those values are never negative, so the cast changes no result.

This fits the wider cleanup going on. Other places now take the grid cursor mark from layout::kGridCursorMark and the grid size from pc::kGlyphWidth and pc::kGlyphHeight instead of keeping their own copies. Nothing outside this file should need to change for this part: the names, types and values the rest of the code reads stay the same, and only how they are declared differs.

Most of the checking happens at compile time. The kVgaRgb assert now fails if a row is added or dropped. A unit test should still pin down the behaviour. Each cube level combination should map to its expected index, with red the slowest, such as 0x000000 to 16 and 0xFFFFFF to the last cube entry or white, depending on how ties are settled; that needs a look before the test is written. A mid-grey should land in the 232 to 255 ramp, so the refactor is shown to leave Nearest256Colour unchanged.